Turning a Windows error code into readable text is done twice: once for the win32 UI, once separately for the socket layer. Both should share one description routine, so every error message is built the same way and the UI and network code stay consistent.

Right now this control window code throws "Cannot create the control: " followed by win32::systemErrorText(GetLastError()). That helper is declared in the win32 impl header next to moduleInstance and reportEscapedException. The socket layer has its own systemDescription, a static FormatMessageA wrapper that trims trailing line breaks and spaces and falls back to "System error " plus the code. So there are two copies of the same idea. I'll add one shared routine in rtl, rtl::systemMessage, declared in rtl/system_message.h. rtl already provides the exception type, it is below both ui and net, and net should not reach into ui's win32 internals. Keeping the helper in the win32 impl header would not work for the socket layer.

Here I add the include and swap the call. I also update the application window, form class registration and form window creation, then drop systemErrorText from the header and systemDescription from the socket code. The socket layer passes a WSAStartup int cast to DWORD, so the parameter should take DWORD. The systemErrorText definition probably needs removing from its .cpp as well. A test should check that the shared routine strips trailing CR, LF and spaces, and that it falls back to "System error N" for an unknown code.